rzctl cannot report which version it is, so users filing bugs or scripts checking compatibility have nothing to go on. Running `rzctl --version` should print the tool's name and version and exit successfully, without touching any connection or settings file.

Right now main builds args from argv and checks only for the exact three-word form group-file show FILE before moving on to the connection-based commands. Any other argument list falls through to that later handling, so there is no way to ask for a version. I want an early check that matches exactly one argument equal to "--version", prints "rzctl " followed by the version text, and returns kExitOk. Putting it first, ahead of the group-file branch, keeps it from opening a connection or reading settings. Requiring args.size() == 1 means "--version" mixed with other words still goes through the normal path and stays a usage matter.

The version string has to come from somewhere. I'll use a RZ_VERSION_TEXT macro concatenated as a literal, which the build probably needs to define, so the build setup still needs a look. The usage comment at the top gets the new form too. A test should check the output line and the exit status 0.